Without -i or -f, a run is refused up front when its bands exceed the Nyquist frequency of the default timestep, even when the inputs set their own interval through a time column or a recording's sample rate. Such runs should be accepted, with the band check made against each file's own interval.

Today `main` calls `check_bands(tstep)` right after `parse_options`, before anything is logged or read. With no -i or -f, `tstep` is only the default, yet the run is refused against that default's Nyquist frequency. A high-rate audio or miniSEED file, or a text file read with a time column (`clock_field != 0`), may have a much higher Nyquist frequency, and the comment says each file already checks the bands against its own interval. So I keep the early check only when `interval_given`, or when no input can name an interval. To decide that, unless a time column is read, I peek at the remaining arguments until one may name an interval. I do not open the files fully here, and I do not move the check later: an early refusal should still come before logging when nothing can override the interval.

The probe factors the container magic test into `is_audio` and reuses `is_mseed`. A file that cannot be stat'ed or opened counts as "no", because its error is reported at its turn. A FIFO or other non-regular file counts as "yes", since its bytes can be read only once. Tests should cover three cases. A high-rate WAV with a band above the default Nyquist and no -i is accepted. A plain text file without a time column is still refused before the log is written. The same WAV with -i is refused up front.